Lines and rectangles drawn on memory bitmaps are about to be allowed to wait instead of being rasterised at once. That only holds up if every way of reading the bitmap still sees the finished pixels. Reading pixel by pixel, reading everything at once, filling over part of a waiting stroke's tiles, drawing a dot or text on top, copying within the same bitmap, and copying or stretching into another bitmap must all match what immediate drawing would give. The comparison test suite needs cases that cover each of these paths, so deferred drawing cannot silently lose or misplace strokes.

The comparison suite draws onto two targets and reads them back, either per pixel or all at once. Today the cases lean on fills, SetPixel and text, through `patchwork` and friends. Lines and rectangles get no particular attention, because so far `LineTo` and `Rectangle` rasterise straight away under an `OperationScope`. Elsewhere `LineTo` is becoming able to hand its stroke to `canvas.bitmap().defer(...)`, with a box from `strokeBox`, when `raster::drawsAlikeInEveryClip` allows it. Rectangle drawing is moving into a `drawRectangle` helper, probably so it can be deferred the same way. `copyBlock` also learns to skip source tiles that the destination surface already holds.

That opens several new ways to go wrong. A deferred stroke must be drawn before anything reads its tiles or partly overwrites them. A fill in the tile's old uniform colour must not fool a "still uniform" shortcut into dropping the stroke. Text and SetPixel over waiting tiles need the stroke underneath them first. A BitBlt within one bitmap reads and writes tiles that may both be pending. A StretchBlt samples every tile of the source. I want a case aimed at each of these rather than one broad scene.

So I'll add a `strokes` helper. It fills the target white, then draws a 3-pixel diagonal, a 1-pixel line, and a rectangle with a 5-pixel green pen and a gray brush. Its interior spans whole tiles, so after drawing those tiles could become uniform again. Last comes a red vertical line at x=64 across that interior. Everything sits over uniform tiles, which is exactly when drawing can wait. The sizes follow each target's `kWidthA`/`kHeightA` or `kWidthB`/`kHeightB`, so the strokes cross tile borders differently on the two targets.

The cases I'll add:
- Plain per-pixel reading.
- Partial fills over waiting tiles. One of them is white, the colour the tiles were. Another covers a whole band on target B, with a white square back on top.
- A dot, transparent text and a self-overlapping BitBlt.
- Transfers and a stretch from A into B, with odd offsets like 131,7 and 3,70 so source and destination tiles don't line up.
- An all-at-once read, with a 7-pixel line on B whose ends lie at ±1000000000. That pushes `strokeBox`'s arithmetic toward clamping and checks that a huge box still defers or draws correctly.

I'm not putting a transfer into a surface that already holds the tiles in this file. That path depends on `tracksChanges` and surface history, so it belongs with the tile-history test next to `frame` and `base`. There I'll add a test that blits the base scene from a memory bitmap onto a surface that already shows it. It must report no change, and afterwards the bitmap must still read whole, both through a blit to a fresh surface and through `GetPixel`. Those tests also gain text variants, so text over deferred strokes is covered on the history side.

What the new cases pin down is simple: per-pixel and all-at-once results must match what immediate drawing would give on both targets, whatever mix of deferred strokes and later operations sits on the tiles. If deferral ever drops, duplicates or misclips a stroke, or a uniform-tile shortcut skips a waiting draw, one of these cases should disagree at some pixel.